Every read a page sends to a database through the SQL plugin waits in one queue behind every other statement. So a single slow query stalls the whole refresh, and reads cannot overlap. I want `plugin:sql|select` to accept a boolean `background` option. It should run the read beside other reads and beside the main connection, and it should see whatever is already committed. Such a read must never change the database and must keep all the page hardening. Closing the database must release these connections too, so the file can be replaced and loaded again.

Today each loaded database is one `SqlConnectionWorker` in `connections_`. It owns a single connection and runs posted jobs one at a time on its thread. `load` makes a new worker when the slot is empty or `failed()`, and `select` and `execute` are both posted to that worker. A long recursive count therefore blocks every read queued after it, and two heavy reads from one refresh run strictly one after the other. The cause is that one connection serialises everything, not SQLite itself. In WAL mode, separate connections can read side by side while the writer commits.

So I will pair the main worker with a small pool of extra connections, `SqlReaderPool`, and call the pair `LoadedDatabase`. I will size the pool to the reads one refresh sends at once, three. The slot in `connections_` holds that pair. `load` checks `slot->main.failed()` and posts its open check to `database->main`. I am not putting more connections behind the existing worker queue, because writes and the plain select path must keep their ordering on the main connection. Only reads that opt in with `background` go to the pool. The flag has to be strictly boolean, and a string like "yes" gets a DecodeError ending in "expected a boolean", in the style of the other argument errors. The readers should probably not open the file before `before_open` has finished with it. I am adding an `opened()` flag to the worker for the pool to wait on.

Refusing changes needs care. `sqlite3_stmt_readonly` alone is not enough, because BEGIN reports read-only and could leave a reader sitting in a transaction. I will also require at least one result column, and reject with "may only read" plus the SQL text. An INSERT with RETURNING has columns but is not read-only, so it is refused too, and so are DELETE and CREATE TEMP TABLE. Switch pragmas are the subtle case. They take effect while the statement is prepared, before any check after preparing can reject them. So `configure_page_connection` takes a `read_only` parameter and installs `authorize_reader`. That authorizer lets switch pragmas through only without a value: `PRAGMA foreign_keys` answers, `PRAGMA foreign_keys = OFF` is "not authorized". The rest of the hardening stays shared: ATTACH, load_extension, fts3_tokenizer, the length limit, and the single-statement rule in `prepare_single_statement`.

The select path gets a shared helper that prepares, refuses on background, binds, and answers with `select_rows_json` text directly. That keeps the two paths byte-identical in output.

Close must end the readers as well. The last connection to close folds the WAL back into the file, so the main connection should go last. I declare `main` before `readers` so the readers are destroyed first. A read already sent when close arrives should still finish and answer.

The tests should pin down several things. Two long background reads must still be pending while a third background read, a main select, an insert, and a background count of two all complete. That proves the reads overlap and see committed rows. Every refused form must produce its expected message, ATTACH must not create the target file, and pragma queries and table-valued pragma functions must still answer. After close, the pending long read must still return 5000000 and no `-wal` file may remain. A replacement file written by a fresh `db::Connection` must then load, and background reads must see its new table and not the old one.